The settings file can be ruined when a write is cut short. If the disk fills, or the file size limit falls partway through the new file, the short file replaces the good one. A dangling or looping link in the file's place is also mishandled, and a killed run leaves stray temporary files. The saved settings should survive all of these.

Today the store relies on the settings library's own writer, which does not tell a write that the disk cut it short and renames the short file over the sound one. A full disk with no room at all fails cleanly. A disk with room for part of the file, or a size limit that lies inside it, silently truncates the user's settings. So I will hold the values myself and write the file whole, replacing it only once every byte is written and on the disk. Temporary files that a killed run leaves beside it get removed on the next read. A link that loops or leads nowhere reads as missing, so I treat it as unreadable and leave it alone, as with a folder.

This header's contract needs to say all of that. The tests should pin down a nearly full disk and a size limit inside a 12 KB file, both as root and as a user, and check that the file keeps what it held.